The helper our tests use to run the binary under a pseudo-terminal has grown more general than the tests need. It can run in a subfolder of the temporary folder, wait for any text on standard output, and it carries a chain of private reading and draining steps. That extra surface makes the helper harder to read and to keep correct. I want it trimmed to what the tests rely on: running in the temporary folder itself and waiting for the continue prompt. Existing tests should behave as before.

Today TerminalOptions has a `folder` field, relative to the temporary folder, with empty meaning the folder itself. TerminalRun offers both `wait_for_output(text, count)` and `wait_for_prompt(count)`, the second being the first applied to "Codetal==>  Press Enter to continue \n". Privately, reading is split across `queue_typed_ahead`, `read_terminal` and `drain_terminal(quiet_milliseconds)`. Standard output is fetched through `current_stdout`, and capture files through `captured(stream)`, which turns CR LF into "\n" for the Windows build. My guess is that the tests only ever leave `folder` empty and only wait for the prompt. I still need to check every caller before removing `folder` and the generic wait, and move any caller of `wait_for_output` over to `wait_for_prompt`.

Rather than keep the generic wait and just hide it, I make the prompt the only thing to wait for and document that the run happens in the temporary folder. The reading steps become a single `read_some(milliseconds)` that appends whatever the terminal yields within that time and returns false when nothing came. Queueing typed-ahead input and draining until quiet can both be built from it. `stream(to_terminal, capture)` covers stdout and stderr the same way, picking the terminal buffer or the capture file. The CR LF normalisation that `captured` did must stay inside it. Tests should pin down that prompt counts still work when stdout goes to a capture file, that a run that ended returns false rather than hanging, and that Windows line endings still compare as "\n".